The Linux program's code is being reorganized. The Qt window, its parts and the program start-up are moving to new locations, and the window's address field gets a new name. This small startup/exit test program still uses the old includes and the old member name, so it no longer builds. It needs to follow the new layout and keep checking the same things.

This probe's main takes a mode from its first argument and sets hooks. One hook prints at the exit step. Another runs after the window shows and prints whether the window is visible and whether focus sits on the address field. It includes the main window and the program headers from the old app directory and compares focusWidget() against window.ipEdit. The window header now lives under qt/ and the program header under start/qt/. The window's field is now named addressEdit, which is also what QtFrontEnd reads from the window. So I point the two includes at their new paths, keep the include block sorted, and swap ipEdit for addressEdit.

The behaviour checked stays the same: the focus check, the "shown" line and the close path. The hooks type and the afterShow signature taking a dialer::MainWindow& are used as before. I still need to check that program.h under start/qt still provides them. A run should still print "shown 1 1" in close mode, followed by exit-step.